The built-data gallery screenshot test covers a short hand-picked set of "careful" CJK characters that are easy to render wrongly. That set leaves out 悲, 遵 and 眚, so regressions on these glyphs would go unnoticed. They should be rendered in the gallery too.

In ScreenshotTest::builtDataGallery_data, a `common` list is built from a fixed set of UTF-16 characters. Next to it sits a `careful` QStringList of characters chosen by hand because their structure is probably tricky to draw correctly: 年, 临, 舞 and others, ending with 假. The gallery is then put together from builtAdditions() and further picks. 悲, 遵 and 眚 are not in `careful`. Unless they happen to land in another list, the screenshots never show them, and any trouble with how their components are drawn goes uncaught.

The simplest fix is to add the three characters to `careful` as `_s` literals, the same way the existing entries are written. I am not making a new list or changing the `common` initialiser, because `careful` exists for exactly this job. Adding entries may change the number of gallery cells or the layout of the image. Any stored reference screenshots therefore probably need regenerating, and I still need to check how `careful` feeds into `picked`.